The table writer's JSON output is tested only by parsing it back, so its exact text is never pinned. TSV and CSV each have a byte-exact expected text in the shared format test; JSON does not. The spacing, line breaks, key order, number spelling and escaping could all change without any test failing. People diff and script against this output, so it should be as stable as the other formats. JSON should join the shared format test with its exact expected text, and an empty table should print exactly an empty array and a newline.

Today the parameterised `TableWriterFormats` suite runs three cases: TSV with a header, TSV without one, and CSV with a header. Each compares `tableText` against a literal string. JSON is handled elsewhere. `JsonIsOneArrayOfObjectsInColumnOrder` and `JsonOfNoRowsIsAnEmptyArrayAndBadBytesAreReplaced` check it by running the output through `nlohmann::json::parse` and comparing values. That proves the output is valid and has the right structure. It says nothing about indentation, newlines, how numbers are spelled, or whether non-ASCII keys come out raw or as `\u` escapes. Any of those could drift and every test would still pass.

The simplest fix is to add a fourth `FormatCase` for `TableFormat::Json` to the existing suite. The same two rows then go through all formats, which makes the differences easy to see side by side. I also rewrite the empty-table check as a byte comparison against "[]\n" instead of a parsed comparison with an empty array. I leave the bad-bytes half of that test parsed. Its point is the replacement character, and a parsed comparison states that most clearly. I reformat the `INSTANTIATE_TEST_SUITE_P` call so the longer value list stays readable.

The expected text fixes several choices that I want to hold on purpose. The output is one array of objects with two-space indentation and a trailing newline. Keys appear in column order and are written as raw UTF-8 Chinese. Integers print without a fraction, and an empty cell becomes `null` rather than an empty string. The second row's price appears as 0.3 in TSV but 0.30000000000000004 in JSON. So JSON writes the number at the precision that reads back to the same double, while TSV uses a shorter display form. I want that difference pinned rather than left to chance. Quotes, the newline and the tab in the remarks column are escaped as `\"`, `\n` and `\t` inside the JSON string.

Other work touches the same output path. Failed writes to standard output must now end with exit code 2 and a reason, for `list --format json` among other commands. If the JSON writer is reworked for that, for example to write rows as it goes rather than through a built document, a byte-exact test is what would catch a layout change. Whether the writer actually changes still needs a look. Either way, the exact text is the right thing to pin.

The test should cover exact whitespace, including the comma placement between objects and the closing bracket on its own line. It should fix the key order, `null` for the missing date, the shortest round-trip number form, and string escaping. The empty table should give exactly "[]\n", with no pretty-printed blank line inside the brackets. The existing check that invalid UTF-8 becomes U+FFFD stays as it is.